The main window's ways of talking to the user can be replaced only in part. Notices, errors and questions go through three separate callbacks in its arguments. The windows it creates, such as the registry tree, the results list and the scan progress window, still show real message boxes. The close handler does the same when the settings file cannot be written. So a test that drives those paths can block on a modal box. I want one injectable source of prompts that reaches the main window and every window it makes. When nothing is injected, each window should still show its own message boxes.

Today MainWindowArgs carries three std::function members: notice, error and ask. The TfrmRegCleaner constructor fills any empty one with ShowNoticeBox, ShowErrorBox or AskYesNoBox. Other paths skip these callbacks. FormClose calls ShowErrorBox(window_, ...) directly when saving fails, and the tree and list controls are created with no way to ask anything through the injected callbacks. The test harness builds three lambdas that record text and return a fixed answer. That covers only what the main window routes through args_, so any box raised elsewhere still blocks a test.

I'll replace the three callbacks with a single Prompts* in MainWindowArgs, where nullptr means real message boxes. The window holds a WindowPrompts member built from args_.prompts. Attach gives it the owner HWND, because a real box needs an owner and the handle only exists at that point. UserPrompts() then returns the injected Prompts or the window's own boxes. Passing one interface, instead of three loose functions, lets me hand it on as a unit to tvRegistry_, lvRegistryData_ and ScanProgressArgs::prompts. FormClose changes to UserPrompts().ShowError. One ordering detail matters: args_ must be declared before prompts_ so that args_.prompts is already moved in when prompts_ is initialised. It is.

The harness swaps its vectors and answer_ for a ScriptedPrompts object and passes &prompts_. Notices(), Errors(), Questions() and AnswerQuestions keep working on top of it. Tests should check that a failed settings save on close lands in Errors() rather than opening a box. They should also check that prompts raised by the child controls, and by a scan started from the main window, reach the same scripted object.